Closing the wave-in capture device can hang the program. If the capture thread is stuck inside ALSA's read, the close waits on that thread with no limit. This happens when a file device's FIFO writer goes silent, or when a sound server dies while holding its lock. An open already gives up after about a second on a device that does not answer, and a close should do the same. After that time the handle should be dead anyway. The caller should get a distinct error, so the game can tell the player the sound throttle is gone and keep flying.

Today wavClose sets quit and clears started under the device lock, gives back the queued buffer and signals wake. It then drops the lock and calls pthread_join on the capture thread, and only then closes the pcm, destroys the mutex and condition and clears inUse. The join has no bound. If wavCaptureThread is blocked in snd_pcm_readi and no data or error ever comes, the join never returns and the whole single-threaded program freezes in closeWaveIn. The open path already handles the same hazard. It waits kWavOpenWaitMs, gives up, and counts the helpers still blocked against kWavMaxStuck. The close needs the same treatment.

I can't use pthread_timedjoin_np portably, and a timed join also says nothing about who owns the slot afterwards. Instead I let the thread report when it is finished. After its final snd_pcm_drop it takes the lock, sets a new exited flag, reads an abandoned flag and broadcasts wake. wavClose waits on wake with pthread_cond_timedwait up to a deadline of kWavCloseWaitMs, which I set equal to kWavOpenWaitMs. When the thread has exited in time, the close joins and tears down as before. When it has not, wavClose sets abandoned and detaches the thread. From then on the thread is the slot's last user. When it finally wakes it closes the pcm, destroys the condition and mutex, and frees the slot itself. Because the flag is read and set under the lock, exactly one side does the teardown.

The signal becomes a broadcast because both the closer and the thread now wait on wake. With two waiters a signal could reach the wrong one.

This splits inUse into two meanings. The handle can be dead for the caller while the slot is still held by a thread that was given up on. So I add live for wavLive's validity check, cleared by the close in either case, and keep inUse for slot occupancy. inUse becomes std::atomic<bool>. A detached thread clears it with a release store, and wavFreeSlot reads it with acquire from the caller's thread, which no longer holds any lock the thread holds. That ordering makes sure the thread's pcm close and mutex destroy happen before the slot can be handed out again. wavOpen must reset exited and abandoned before starting the thread, and set inUse and live only once the thread has started. One edge case: when the thread notices quit promptly, it reaches exited well before the deadline and the normal join path runs unchanged. Stalled closes are not counted against kWavMaxStuck. A slot stays occupied until its thread ends, which bounds the damage by itself.

Elsewhere, the header needs a new kWavErrStalled code. The comment on blocking calls must now say a close can wait about a second, and wavClose's comment must say the handle is dead even on that error. closeWaveIn in the capture code should check for kWavErrStalled and print a message about flying without the sound throttle. It also has to respect consoleMidLine so the message starts on its own line.

A test should feed the device from a FIFO whose writer opens and then stays silent, and close it. wavClose should return kWavErrStalled after roughly a second, wavLive on the handle should be false, and the slot should not be reused. When the writer finally closes, the thread should end and free the slot for a later open. A second test should confirm that a normal close still returns kWavOk and joins. A third should check that two abandoned slots plus fresh opens never give out a slot whose thread is still running.